Several benchmarks time a baseline and a measured case in alternating order. Each one copies the same loop that flips the order, sums both times and reports only the measured time per iteration. The painted-list benchmark is one of them. The copies are easy to get subtly wrong and make every benchmark longer. I want this timing done once, in one place, with each benchmark's counters unchanged.

Today SetItemsToPaintedList keeps a `seconds` member on each PaintedList. It flips `baselineFirst` every iteration and walks a `std::array` of the two lists in that order. It adds each `TimedSetItems` result to that list's `seconds` and calls `SetIterationTime` only for the measured list. Afterwards `x_ten_lines` is `measured.seconds / baseline.seconds`. The grid paint, text box, download, backup and query-click benchmarks all hand-roll the same alternation. Some of them also check for negative times.

I'll move the alternation into a shared `TimeInTurns` in a new `InTurns.h`. It takes the state and two callables, baseline first, and returns an `InTurnsSeconds` holding the `Baseline` and `Measured` totals. Here the two callables just wrap `TimedSetItems` on each list. That lets me drop the `seconds` member and the `<array>` include, and the ratio reads straight from the returned totals. The helper must keep three things the current loop relies on: the order swaps every iteration so warm-up effects cancel out, only the measured time becomes the iteration time, and both sums cover the same iterations. The curl-based benchmarks lose their inline `< 0` checks, so the helper probably has to skip with an error on a negative time. That needs a look. `PaintCount` watches only `measured.list`, so the baseline list's paints still aren't counted. A test should check that the reported iteration time is the measured case alone, and that `x_ten_lines` stays the ratio of the two totals.